The run-time control layer keeps state and helper code that does no real work. Controls hold their own copy of the designed size even though it is never changed at run time. Controls also keep a pointer to the timer's wake-up watcher, and there are shim classes and mapping functions whose only job is to forward values. I want this trimmed so the code is easier to read and check. What forms and controls do, look like and report must stay the same.

Today ControlObject copies width and height from its ControlDescription when the form is built. The Width and Height getters return those copies, and place() uses them in setGeometry. As far as I can tell nothing writes them at run time, so they only restate design->width and design->height. Reading the description directly removes the chance of the two drifting apart. The setters still need a look to confirm that size is really read-only. Every control with a widget except the form has a design, but the form and the menu do not, so those getters must never be reached for them. The notifier pointer is only assigned. Its parent is the form window, so Qt already owns it, and a local variable is enough. I still have to check that the destructor never uses the pointer before it closes the timerfd.

On the widget side, CommandWidget exists only to connect clicked to raise(Click), so a plain QPushButton with the same connection will do. toAlignment can go if Alignment's values match Qt's flags. A static_assert pins that down. NotSet then maps to no horizontal flag, which Qt probably treats as left, but I should confirm it. Dropping ButtonText from paintText needs checking that no control takes its text colour from that role. Tests should check label alignment, button clicks, timer ticks and the reported sizes.